The alternating-run-lengths cases of the processor's realtime count test (host blocks of 600, 1000 and 1500 samples, whose runs switch between the model block and short 256-frame blocks) are still disabled. They were waiting for the audio network to have each run length ready before the audio thread needs it. Now that it does, they should run and pass. The test also has to tell reliably how many runs of each length a block made. If a block runs a length other than the two expected, it should fail clearly instead of producing a wrong expectation.

Today each counted block records the change in `cpuBlockRuns`, `cpuBlockFrames`, `weightFades` and `busyBlocks`. The test then works out how many runs were of the model block and how many were 256 frames from two numbers, the run count and the total frames: `full = (frames - 256 * runs) / (modelBlock - 256)`, or all runs when the model block is 256. This is arithmetic on the assumption that only those two lengths ever occur. If a block ran some third length, the integer division would quietly give a wrong split. The expected heap and lock costs would then be built from it and the failure would point somewhere misleading.

The suite `DISABLED_AlternatingRunLengths` has been off because every change of run length rebuilt the network's layout and tensors on the audio thread. The old comment put that at about 130 heap calls per change at 600. The session can now have its lengths prepared ahead; the session test exercises `prepareFrameCounts` and switching between lengths without heap calls of its own. So the suite can be switched on. The old comment said that once that landed the cases must pass unchanged, so the cases themselves stay as they are.

Before I trust the suite, I want the per-length split measured, not derived. I'll read how many network runs of the model block length and of 256 frames happen across each `processBlock`, taking the model block size from the engine at the start of the block. One subtlety is that a fading block runs the network twice, so the raw count of model-length runs is higher by the number of fades. I subtract `fades` from it to get the block runs. When the model block is itself 256, the two counters are the same thing, so I record the short count as zero to avoid counting every run twice. These cases have no automation, so I expect fading only at the model block. The new comment says the cost of a fading block is measured at the model block only, and I don't subtract fades from the short count.

With measured counts I can add a consistency check. If the model-length runs minus fades plus the short runs don't equal `cpuBlockRuns`, the block ran some other length, or my fade accounting is off. I report that with the block index and the two expected lengths, then skip the cost comparison for that block, since any expectation built from it would be noise. The `cpuBlockFrames` field is no longer needed, so the stored struct swaps it for the two per-length counts.

The diagnostic for a cost mismatch should also describe the block in the terms that matter now. That means how many runs of the model block, how many of 256, how many fading and how many busy, rather than a raw run and frame total. That makes a failure in the alternating cases readable at a glance.

What this test pins down is that every block in the 600, 1000 and 1500 sample cases, dual or summed, costs exactly the runtime's own heap calls, locks and try-locks for the runs it made, with nothing extra on a length switch. It should also pin down that no block runs an unexpected length. I still need to check that the engine view exposes a per-length network run counter, and that fades count as a second network run at the model length as I assume.